Replacing the whole file policy (file groups and file ACLs together) is refused today when one of the list files cannot be loaded, or when a leftover interrupted change cannot be mended. A whole-content replacement needs nothing from the old file, so it should go ahead, and a damaged or half-mended policy should not block the administrator from setting a fresh one.

In replace_file_policy, once the pgroup lock is held, the module's lists are loaded and then FilePolicyUndo files(kUndoFilePolicy) copies the files, refusing with kMsgDpSetRefused if that copy fails. Probably the loading or mending path underneath treats an unreadable file, or a mend it cannot finish, as a hard failure. Other whole-list operations in the project get the same treatment through a scoped PolicyWholeChange guard: clear-all for kacl and spacl, remove_entries with an empty packet, replace_acl_entries, and the tool's "all" delete. I'll follow that and create guards for both kFileGroupFileName and kFileAclFileName right after the lock and before FilePolicyUndo. That way loading and mending see a whole-content change for both lists, and the guards live until the function returns.

The undo path has to match. FilePolicyUndo::undo now also keeps a list's mark when policy_whole_change_unmended reports that no mend could restore that list's file, so a list that no longer matches its file is never presented as matching. A test should damage or half-mend each list file and check that the replacement succeeds. It should also force a failure after that point and check that the marks are kept.